The header comment at the top of this benchmark source has one line that runs far past the width of the surrounding lines. That makes it awkward to read in editors and reviews. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The opening comment explains what the benchmark measures. It covers the clicks, the "Vykresli" and "Ulož" actions beside a plotting script, and start-up and peak memory offscreen and under Xvfb, compared with an empty Qt window. The line containing "on this machine and X server" also carries the start of the next sentence, about clicks running offscreen on a 1920x1080 screen. That makes it much longer than its neighbours, and the lines after it break at odd places.

I only want to reflow the text from that sentence on, so every line sits within the same column limit as the lines above. I'll leave every word unchanged: QT_QPA_PLATFORM, TMPDIR with its /tmp default, the 1920x1080 screen, and the note that start-up and memory run in child processes. Nothing outside the comment changes, so the program builds and behaves the same, and there is no behaviour for a test to check. A quick compile is enough.